Up close, the valley's ground looks blurry and smeared. Each terrain tile's 1024 texture is stretched over the whole tile, so from the low cameras the soil and grass have no fine detail. The near ground should show sharp grass stalks and soil crumbs. The distant view must keep its current brightness and colour. The old top-down grass density painter is no longer wanted.

At the moment, PaintGround paints one unique colour image per tile. The terrain meshes map it with UV0 running from 0 to 1 across the tile, so a 1024 texture covers all of kTileSize. From the low cameras that means a few texels per metre, which is the blur. I want to keep that unique colour, but sample it on the light map's planar coordinates, channel 1, which already span the tile. UV0 is then free to tile a small grey detail layer every kDetailTile metres, and that layer is multiplied in as Diffuse2. This probably means LightMapped needs an ownUV1 option so it leaves existing UV1 alone, or at least checking how the terrain's UV1 comes about.

The multiply darkens everything by the layer's mean. So I normalise the detail texture to kDetailMean, and I paint the ground brighter by 1/kDetailMean through a new gain parameter whose default of 1 keeps other callers unchanged. Far off, the mips average to that mean and the product matches today's colour. The detail tile has to wrap at its edges: strokes plot modulo size, and the noise is periodic. A test should check that the detail image's mean is close to kDetailMean (clamping can shift it a little) and that its left and right edges match up without a seam. PaintGrassDensity goes, and I still need to check for its remaining callers.